The source tree's folders no longer match what the code is. The signed-in user's state sits under an app folder with a name tied to signing in, and reusable controls sit in a vague ui folder. These views should point at data and widget locations whose names match their contents, without changing behaviour.

TutorAssessmentView includes WorkView from the ui folder. It forward-declares SignInState and holds a reference to it as state_, which it takes from its constructor. ExpertAssessmentView, RegistrationView and the sign-in dialog TForm2 do the same, while StudentsView and UsersView take it in their constructors but do not keep it. So the rename and the move have to happen across all of them at once, or the build breaks. The state type becomes Session and its header moves to data. Criteria moves next to it in data. The ui helpers go to widgets. A thin alias for the old name would keep old includes compiling, but it would leave two names for one thing, so I'd rather change every site.

In this header the work is mechanical: the include path, the forward declaration, the constructor signature and the member type. state_ keeps its name for now so the .cpp body stays the same. There is no logic change here, so what needs checking is that everything compiles and links, and that any other user of the old state type, probably the main form, gets the same rename.